The toolbar's six tool buttons are hard-coded as a count of 6 in several places: the button arrays, the per-item pictures, and the loop that builds them. Adding a tool button means finding and changing each copy by hand, and a missed one goes unnoticed. The button count should be stated once and shared with the tools' table, so the toolbar can never disagree with it.

Today the header sizes `buttons_` and the three face caches `normal_`, `lit_` and `pressedArt_` as `std::array<…, 6>`. In the source, three parallel tables (`kFaces`, `kFaceOfItem`, `kLeftOfFace`) are each sized by a literal 6, and `ToolFaceOf` and the constructor loop compare against 6. I am folding those into a single row per button, checked with a `static_assert` against `kToolButtonCount` and an ordering check that the rows stand in item order. Because the count comes from the tools table, the header has to include `engine/toolbox/tools_table.h` and size its arrays by `kToolButtonCount`. That way the header and the source cannot drift apart.

I still need to look at other places that assume six buttons, probably anything else that indexes by item. A test should check that each button's face position matches its row, and that `ToolFaceOf` returns -1 for item -1 and for `kToolButtonCount`. Because the new rows are in item order, the eraser, oil and fill rows move out of the order the faces stand in. Place 3 still has to go to fill.